When scores are engraved in parallel, a worker that frees up mid-run only gets a small group. Its share is worked out as if every worker were free, even when the others are still busy. The result is many small groups and needless extra LilyPond runs near the end of a batch. The remaining scores should be split evenly among the workers that are free at that moment. Also, when a group is re-run with only the scores it has left, its count of scores being converted should match those scores rather than the original group.

The run loop starts a new group whenever `groups_.size() < slots` and work is pending, but it passes the total `slots` to `start_group`, and from there to `choose_members`. That function caps the group at `share = ceil((pending_.size() + 1) / slots)`, so a single free worker, with every other worker busy, gets only a fraction of the backlog. I will pass `slots - groups_.size()` instead, rename the parameter to `free_slots`, and compute the share as `(pending_.size() + free_slots) / free_slots`. That is the same ceiling of (pending plus the chosen first score) over the divisor. The loop condition guarantees `free_slots` is at least 1, so the division is safe. The `group_scores` bound and the minimum of 1 still apply through `most`, so the larger share never exceeds the configured group size. The `ly_only` early return is unaffected. I am not recomputing shares for groups already running; the aim is only to stop starving the workers that are free now.

The second problem is in the retry path. After the judged members are erased, `start_step(g)` runs again on the survivors, but `g.converting` still holds the old count. It probably feeds progress or completion bookkeeping, so I will set it to `g.members.size()` before restarting. It is worth checking the other readers of `converting` to confirm this is the right value.

Tests should pin down a few things. With several slots and all but one busy, the next group should take up to `group_scores` scores, not a 1/slots fraction. With all slots free, the even split should match the current behaviour. After a partial retry, `converting` should equal the number of remaining members.